Every module window and opening dialog starts with the same few lines that set its object name, caption and design font. Every animation timer is set up by hand with a name, an interval and precise timing. This repetition spreads across many windows, so they can drift apart. The setup should be stated once and shared. Each window, starting with the object-weight window (TPoidsF), should then only state what is particular to it.

In its constructor, TPoidsF calls the bare ModuleWindow(parent) base. It then sets its object name to "PoidsF", sets its window title from ModuleCaption, and applies DesignFont. Its CreateControls builds two QTimers, Timer at 100 ms and AnimTimer at 50 ms. Each one gets an object name, an interval and Qt::PreciseTimer, and the code is the same apart from those values. TFreinageF, TPercutaF, TChampF and the motion window repeat the same pattern, and the opening dialogs do too. I plan to give ModuleWindow a constructor that takes the name and the caption and applies the design font. I will also add a small NewAnimationTimer(owner, name, interval) helper.

I am choosing a helper function over a QTimer subclass because the callers store plain QTimer pointers and connect to QTimer::timeout. A function keeps those types as they are. The old one-argument constructor stays for any window that is not yet converted. Nothing should change in behaviour: names, captions, font, intervals and timer type all stay the same. A test should check that objectName, windowTitle, font, and each timer's interval and timerType match the previous values.